orvex-cli has no subcommand for working with IPv6 addresses. The wanted outcome is a new `ipv6` subcommand next to calc, subnets, masks, int and hosts. The message for an unknown subcommand should also list `ipv6` among the valid choices, so users can find it.

Today the CLI knows five subcommands. When a user types something unknown like "mask", it prints the error "'mask' is no subcommand: calc, subnets, masks, int or hosts" and exits with code 2. I am adding an `ipv6` subcommand. So that message must now read "calc, subnets, masks, int, hosts or ipv6": the new name goes at the end and "or" moves in front of it.

The message is probably built from the subcommand registry rather than hard-coded. If so, registering `ipv6` changes the text by itself, and I only need to update the expectation in `TestCli::badInput_data`. I still need to check how the list is joined, so that the final "or" lands right with six entries. The exit code of 2 stays the same. This row in badInput pins the exact wording. The `ipv6` command itself still needs its own tests for valid and invalid input, probably elsewhere in the suite.